The trainer booking board's code and declarations are not laid out the way the project's formatter would lay them out. The query string and the DrawTrainerBookings signature are wrapped unevenly. Other booking code and tests have the same problem. Bring them to the project's standard format so formatting checks pass and real diffs stay readable. Behaviour must not change.

In LoadBookings, the trainer query is a QStringLiteral whose string gets wrapped onto a separate line. The DrawTrainerBookings parameters are split across three lines even though more of them fit on the first. The declaration of DrawTrainerBookings in the header is wrapped the same way, and the trailing comments on TrainerBoardData's members are padded to an odd column. The wider line width allows fewer breaks, so this is the formatter's usual output drifting from what was committed. I reflow them to match: the string goes inside QStringLiteral on its own continuation line, and the signature fills the first line up to the const TrainerBoardData& parameter.

I don't rename anything or change the SQL text, so the results stay the same. The declaration and the definition must change together so the two still match. The bookResources lock query, the trainer booking tests and TSY_ChangDiOrderDlg get the same treatment. Because nothing changes behaviour, no new test is needed. The existing booking and refusal tests should still pass unchanged, and running the formatter again should leave these files as they are.